When a viewing command repeats passes and one pass's background cannot be read back after 戻る (the user is told), the loop still runs the next pass. That pass builds on top of the mosaic still on screen. In that case the viewing should stop and leave the mosaic as it is.

RunViewingCommand runs each pass and then calls OnBack so the background shows between passes. It ends the loop early only when a pass did not finish or m_viewingActive has dropped to 0, in both the counted branch and the unlimited do/while. When OnBack cannot reload the background, it reports the failure, and probably m_showingBackground stays 0. The loop ignores that and starts another pass over the mosaic. I will add m_showingBackground to both exit conditions: break when it is 0 in the counted loop, and continue only while it is 1 in the unlimited loop. This reads the state OnBack leaves behind, so OnBack itself does not need to report anything new. I will also extend the comment. m_viewingActive is still reset to 0 at the end.

A related case is AskToSaveMosaic. There, a mosaic that cannot be read back should also stop a save, so that path should return false when m_showingBackground is nonzero. The test should remove the snapshot file during the first pass's end pause, with a repeat of 3. It should then check that exactly one error message appears and that there is a single 2000 wait. It should also check that m_viewingPass is 0, that m_viewingActive, m_busy and m_showingBackground are all 0, and that the mosaic is unchanged.